Today scripts/run.sh picks an ODBC driver from what the machine has installed. As a result, anyone who happens to have a SQL Server driver gets the program on that server instead of the embedded SQLite default, even without asking for it. The script should start the embedded default unless ORTAVIA_SQL_DRIVER is set. When it is set, the program should choose among the machine's drivers itself, and an empty value should mean its own order. The same script must also work as the installed launcher PREFIX/bin/ortavia, with the program under PREFIX/libexec/ortavia. It must still say on one line what will be used.

Right now the RunScript fixture copies scripts/run.sh into a scratch tree and puts a fake build/ortavia beside it. For each entry of kCases it writes an odbcinst.ini holding that case's installed drivers and checks the one line the script prints. When a driver is chosen, the line must quote its name, and the program must be started on the machine's ODBCSYSINI. When a configured name matches nothing, the line must be "no installed ODBC driver begins with …". Only when nothing is configured and no SQL Server driver is installed does the script fall back to the embedded default, SQLite3 with build/odbc. So the script mirrors the program's choice, and an installed FreeTDS quietly takes over a plain run.

That fallback rule is the cause. A plain run should be predictable: the embedded default, whatever is installed. Choosing among drivers stays the program's job, and it happens only when the user names one through ORTAVIA_SQL_DRIVER. I could keep reading the installed list in the script and only change which case falls through to the default. That would still leave two copies of the choosing logic to keep in step. Instead, the script only needs to decide between "unset" and "set". When the variable is set, it passes it through untouched and points ODBCSYSINI at the machine's list. The program's odbcinst.ini parsing and the kCases table stay the program's concern. The comment on Case::chosen then no longer needs to mention run.sh, and the file's header comment should describe the script's new rule.

The empty value is the edge case that needs care. ORTAVIA_SQL_DRIVER="" is a real request for the program's own order ("the first SQL Server ODBC driver installed"), not the same as unset. The fake program therefore has to print ${ORTAVIA_SQL_DRIVER-(unset)} rather than the :- form, so the test can tell an empty value from a missing one. A prefix such as "PostgreSQL" must also reach the program unchanged, with the script only quoting it. For a full name, the line lists what is installed, e.g. "\"FreeTDS\" (installed: FreeTDS, PostgreSQL Unicode)".

The script also has to serve as the installed launcher. Copied to PREFIX/bin/ortavia, it must find its program at PREFIX/libexec/ortavia/ortavia and its own ODBC setup at libexec/ortavia/odbc. From the source tree it must use build/ortavia and build/odbc. It should work this out from where it lives, not from the current directory, and the test runs it from root_ so that a cwd-relative path would fail. The embedded-default line still names root_, the current directory, as where the SQLite files go.

Elsewhere, the desktop test harness is gaining a way to start a given program and to unset a setting by giving a NAME alone. Those tests can then probably exercise the launcher directly, but whatever drives them still needs a look for any reliance on the old automatic choice. Any documentation describing run.sh's choosing should be checked too.

The rewritten fixture builds two trees, "source" and "prefix". Each gets a copy of run.sh and a fake program that prints its tree name. They share one odbcinst.ini listing FreeTDS and PostgreSQL Unicode, so a SQL Server driver is always present. For every tree the test should pin four cases. Unset must give the embedded-default line and driver=SQLite3 with the tree's own odbc directory, even with FreeTDS installed. A full name, a prefix and an empty value must each be passed through with the machine's ODBCSYSINI. The test also checks that exactly one line comes before the program's output and that the script exits 0 every time.